Photos from phones and cameras that carry an EXIF orientation tag are framed as they are stored, so they come out sideways. JPEG sources should be turned upright by default. The JPEG options dialog needs a checkbox to switch this on or off, and it must survive OK and Default the way the other options do.

The JPEG options form keeps JpegDefaults in step with its controls in two places. RestoreDefaults copies a TJPEGDefaults value onto the checkboxes, with the two sub-sampling flags inverted and KeepMetadata copied as it is. ApplyOptions reads every control back into JpegDefaults. The struct is getting an AutoOrient field, true by default and true in DialogJpegDefaults, and the form probably has a CheckBoxAutoOrient in its layout. Unless both functions handle that field too, OK would leave it alone and Default would never reset it. The field means "turn upright", so I map it directly, like KeepMetadata, not inverted like the sub-sampling boxes.

The form tests should pin down several things. The checkbox caption is "Upright (EXIF orientation)" and it starts checked. It comes last in the tab order, after CheckBoxKeepMetadata. Unchecking it and pressing OK stores false. Default checks it again and makes JpegDefaults equal the dialog defaults. In the save tests, a saved JPEG should carry orientation 1 after turning and keep 6 when AutoOrient is off.